Reading one message header by number is spelled out by hand in several places: output messages, browse summaries, set ranges and purge. Each copy clears the mail or message table, sets the id field and gets by the id key. These copies can drift apart. I want one shared lookup, with the same behaviour at every call site.

Today readOutputMessage does its own lookup in each branch. For mail it clears Mail, sets MAI.MAILID and gets by MAI_IdKey. Otherwise it clears MsgNmbr, sets MSG.MSGNUMBER and gets by MSG_IdKey. Either way it returns false if the status isn't Ok, then copies MAI or MSG into a local record. readMessageSummary and the set range code do the same thing. Purge has a private messageStored helper with exactly this body. So the natural move is to lift that helper into the browse tables module as a public function keyed by type and number, and call it from all of them. A per-file helper would only keep the duplication.

In this file the call goes before the type branch. It must leave MAI or MSG filled, because the code after it copies those buffers, so buffer side effects are part of the contract and belong in the header comment. The new include is needed. A test should check that both mail and forum numbers read correctly and that a missing number returns false.